The upload and download worker threads in the file-transfer code are near copies of each other. Each one keeps its own copy of the job fields: host, user id, source and target file names, completion callback and progress sink. Each has the same start routine, the same try/catch around the transfer, the same forwarder for progress reports and the same destructor that pauses and waits. Any fix to one has to be repeated by hand in the other, and the two can drift apart. The shared behaviour should be written once in the common base. Results, logging, progress reporting and shutdown must stay exactly as they are.

Today TSendFileThread and TGetFileThread each store FHost, FUserId, FFileName, FTagFileName, FFinishProc and FProgress as private members. Send and Get fill those fields the same way and call Start. Each Execute wraps its transfer in a try block. On an exception it logs through TLogUtils::Debug with "Send" or "Get", falls back to TransResult_Failed, and then calls the base Finish. Because the base class owns none of the job data, Finish has to be handed the callback and both file names, and ReportProgress has to be handed the progress pointer. Each subclass also has a private OnSendFile or OnGetFile that only forwards to ReportProgress, and a destructor that calls Pause and then WaitFor.

The root cause is that the state these helpers work on lives in the subclasses. So I move the six fields into TFileThread as protected members. Finish then shrinks to taking a result and an action name, and ReportProgress to taking the two sizes. With that done, the start sequence becomes one protected StartJob. Send still sets FHash itself, since only uploads carry a hash, and then calls StartJob.

For Execute I weighed a template-method design: the base implements Execute and calls a virtual DoTransfer. That would make Execute final in spirit and hide which log action goes with which class. Instead I add RunTransfer, which takes the two action strings and a std::function returning int32_t. Each Execute stays a short call with a lambda. The try/catch, the Debug log under FUserId and the TransResult_Failed fallback then live in one place. Inside the upload lambda the TFileStream, the FSTrs = true step and the comment about share mode, and inside the download lambda the comment about not using Get, must survive unchanged. Those ordering details are why the transfer bodies stay in the subclasses.

The progress callbacks become lambdas that call ReportProgress(size, totalSize) directly, which keeps the swap from (totalSize, size) to (size, totalSize). The destructors can't be merged into a base destructor. By the time ~TFileThread runs, the derived Pause override and FCli are gone, so the pause has to be issued while the derived object is still whole. I add a protected PauseAndWait and keep one-line destructors that call it. Inside a derived destructor, the virtual Pause still resolves to the derived class, so FCli is paused before it is destroyed.

On edge cases: Finish's Synchronize lambda captures by reference, and it now reads the members instead of parameters. That is fine because the thread object outlives the synchronous call. If FFinishProc is empty, Finish still sets FReturnValue before it returns. If FProgress is null, ReportProgress still returns early. A progress sink that throws is still swallowed. The header needs the fields moved into the protected section, the OnSendFile/OnGetFile declarations deleted, and <functional> available for std::function, which I still need to check. Any other code that reached the subclass fields should probably keep compiling, since they are now protected in the base, but that still needs a look. While in the result codes, the comment on TransResult_CheckFailed should describe the actual behaviour: the completed download failed its MD5 check and got no final name.

Tests should pin down that behaviour is unchanged. An exception inside the transfer must produce TransResult_Failed, both in the finish callback and in the return value. Progress must arrive as (size, totalSize). Destroying a running thread must pause it and wait for it. The existing resume test for paused and broken uploads should keep passing; only its formatting changes.